When a conceptual file's key or data text is edited in place, today only the box's own text changes. The file's data items are not re-parsed, and its clones keep showing the old name. The data items dialog also cannot be opened from a read-only document. Edits should flow through the model so that items and clones stay in step, with undo and modified marking still correct.

Today CommitObjectTextEdit records the box for undo and then calls box->EndEdit directly. If that returns TRUE, it syncs the header text and marks the document modified. That is fine for plain boxes, but a conceptual file's text stands for more than itself: its items and the name its clones show. So I want the model to take such edits over whole. I'll ask GetDocumentModelHooks for a CommitModelTextEdit. It returns FALSE when the object is not its business, and then I fall back to EndEdit. Either way a single changed flag decides whether the header sync and SetModified run. The CUndoStep and RecordChangedOnce stay ahead of the hook, so the model receives an object already recorded for undo. This keeps the document base free of knowledge about conceptual files, instead of downcasting to CFileComp here.

ExecuteObjectOperation rejects everything when m_bReadOnly is set. The data items dialog should still open there, read-only. So ID_OBJ_DATA_ITEM_DIALOG must be handled before the command-range and read-only check, going to EditModelDataItems. The operation succeeds only when the hook handled the object and reports a change. The model records undo and marks modified itself. Tests should cover:
- a plain box commit, which behaves as before;
- a file edit that re-parses items and renames clones;
- a no-op edit, which leaves the document unmodified;
- the dialog on a read-only document, which returns FALSE without changes.